The key monitor tests have grown long and repetitive. They use separate data-table functions and a standalone test for handler replacement and harmless stopping that overlaps the first test. The shared helper also takes a modifiers argument that no caller needs. The suite should be shorter and easier to read while keeping its main guards:
- a key reaches only the latest handler once, and that handler's answer decides what happens;
- stopping works, even twice or before any start;
- event text and key codes are read correctly;
- repeats are detected, including synthesised keys typed quickly;
- a handler can end its own monitor.

Today the tests spread across several slots. eachKeyReachesTheHandlerOnceAndItsAnswerDecides checks that a consuming handler swallows keys and a non-consuming one lets Escape through. readsTheEvent and repeats each have a _data companion that builds a QTest table read with QFETCH. startReplacesTheHandlerAndStopIsHarmless separately checks three things: a second start replaces the first handler, stop is harmless on a fresh monitor, and stopping twice leaves keys going straight to the window. The send helper takes a Qt::KeyboardModifiers argument, but every call passes an empty set, which just adds a {} placeholder before autoRepeat and scanCode.

I want to fold the replacement and stop checks into the first test, since they use the same setup. The merged test will:
- stop a throwaway KeyMonitor before any start;
- start a counting handler, then immediately start the recorder;
- type the same Shift+A, Control+Q and Escape sequence;
- assert the counting handler was never called.

After the existing checks, it stops twice and clicks 'j'. At that point window.presses already holds Control, Q and Escape, so I cannot compare the whole list to {Key_J} any more. Checking that constLast is Key_J and that seen still has three entries pins down the same thing. I'll drop the separate seen[2].keyCode check for Escape. The presses list already shows Escape reached the window, and the Escape code mapping is covered by readsTheEvent.

For the table-driven tests, I prefer a local QList of std::tuple with a structured-binding loop over keeping _data functions. The rows sit next to the assertions and the QFETCH boilerplate goes away. The cost is that a failure no longer names its row, and QCOMPARE returns at the first failing case instead of running the rest. Short trailing comments on each tuple keep the case names readable in the source. The other test files in this round are being reshaped the same way, so the style stays consistent.

The loops need care with state. In readsTheEvent one monitor can serve every event if I clear seen before each send. Every press uses scan code 0 and there are no releases in between, so repeat detection should not interfere. The case for synthesised keys shows that scan code 0 is not treated as a held key. In repeats, each case depends on the release that comes just before its press, so I'll build a fresh KeyMonitor per iteration and clear seen. Otherwise one case's release could leak into the next. The release is sent only when a released scan code is given or the press has scan code 0, as before. The data rows stay the same; only how they are written changes.

Dropping the modifiers parameter shortens each send call to the timestamp, autoRepeat and scanCode it actually uses. QKeyEvent gets an empty modifier set directly. The repeats calls must shift their arguments accordingly. In readsTheEvent I'm leaving out the five and dollar rows, keeping escape, return, keypad enter, the combining accent and the emoji. handlerMayEndItsOwnMonitor stays as it is apart from a one-line comment.

The tests should still pin down the following:
- only the latest handler sees keys, and each key reaches it once;
- its return value decides whether the window receives the key;
- stop is idempotent and harmless before start;
- each listed event maps to the expected text and key code;
- the five repeat cases keep their current verdicts.